The host editor test currently resizes the plug-in editor down to 900×400 to check that the plug-in corrects an off-shape size. That no longer exercises the case we care about. The test should instead push the editor well above its default 1500-wide size and confirm that the plug-in still corrects the shape, that the drawer grows to match, and that a reopened window keeps that size.

Today OpensInAWindowTogglesTheDrawerResizesAndCloses opens the editor, closes the drawer (1500×411), then calls setSize (900, 400) and waits for the plug-in to snap it to 900×247. Opening the drawer should give 900×422, and a fresh OpenEditor should come back at 900×422. That tests only a shrink. A shrink to 900 may now run into the plug-in's minimum width, so the expected numbers would be testing clamping rather than shape correction. Probably the larger risk is the enlarge path, where the layout, the drawer height and the remembered size could drift. I'll move the off-shape request to 1800×600, which is bigger than the default in both dimensions and has the wrong aspect. The plug-in should correct it to 1800×494 with the drawer in one state and 1800×843 in the other.

The width stays at the requested 1800 in every step, so the test pins down that correction changes only the height. The reopen block must expect 1800×843 too, which checks that the larger size persists across windows. The exact heights come from the plug-in's shape rules, so I'll keep them in line with its rounding. The xErrorCount and null active editor checks stay as they are. The profiling tool's reopen loop times repeated opens, but it does not affect this test.